The EXIF editor treats a thumbnail only as a JPEG named by its offset and length tags. Many Sony, Kodak and Ricoh cameras instead store an uncompressed thumbnail in strips, named by StripOffsets and StripByteCounts. The editor does not count those bytes as in use. An edit can then zero or cut them, most visibly the black rows that end such a block, and the thumbnail cannot be left out to make room for long texts. Strip thumbnails should keep their bytes where their directory says, and make room exactly as a JPEG thumbnail does.

Today thumbnail(Range*) looks only at the directory behind the first one. It takes the JPEG offset and length tags when each has a count of 1 and is SHORT or LONG, and yields one range: the offset must be at least 8, the length nonzero, and the end within TiffSize. Thumb, the thumbnail that was left out, is a single Range. An uncompressed thumbnail has neither tag, so the planner sees nothing there. The header comment treats the zero bytes behind everything in use as free, and ends the block at the last byte used. A strip whose final rows are zeros and which ends the block is therefore probably cut or reused, and leaving the thumbnail out frees nothing.

I will make the thumbnail a list of ranges. A new helper, numbers, reads the values of a SHORT or LONG entry of any count, wherever they are: inline in the entry, out of line in the block (through outOfLine), or in a fresh value of ours. It fails for any other type or for a value outside the block. thumbnail then takes the directory as an argument and fills a vector of parts, using only the first entry of each of the four tags. The JPEG pair counts only when each tag holds exactly one number. Offsets and counts are paired, zero lengths are skipped, and parts are cut at the block's end and merged. The result is "whole" only when the offset and count arrays match in length and every part starts at 8 or later and ends inside the block. Taking the directory as an argument probably lets the same code read DroppedIfd1 as well as Dirs[kIfd1].

I could special-case a single strip and keep one Range, but the fixtures include several strips given as SHORT arrays. Merged parts also fit the existing merge helper. Range is now used by more than this class, so it moves out of the public interface into a shared header as kxmeta::Range, kept here as a private alias, and the .cpp loses its own alias. Planning grows with this, so I am declaring a private Planner struct to hold the steps, and its definition still has to be written.

The edge cases I need to handle are these. A strip count that runs past the block must still protect the bytes that are present without counting as whole. An offset at or past TiffSize contributes nothing. A description that an earlier edit moved behind the strips must still move down correctly when the thumbnail is dropped. Mismatched array lengths must be treated as not whole.

Editor tests should build blocks in both byte orders with one strip given by LONGs and with several strips given by SHORT arrays, in three variants: the strips end the block, a value follows them, or the last strip runs past the end. Each edit must keep the strip bytes and their offsets, and leaving the thumbnail out must free them and move later data down. An end-to-end test on the Sony DSC-D700 fixture should check three saves. A short caption and a 680-character caption keep the strip where exiftool and exiv2 expect it, and exiv2 extracts the same picture. Four 20,000-character texts drop the strip and its directory, and the save reports it, with no warnings from either tool.